Today the section sketch marks each reinforcement layer only as a flat green strip. An engineer who gives the bars of a layer (their count, diameter and side cover) cannot see where those bars actually sit. When bars are given, the sketch should draw them as dots at their real places and true size. Layers without bars should keep their usual marks.

The sketch routine Rysowanie_Przekroju draws the concrete outline and then, for each layer, a green rectangle. The section dimensions it works from, WymiaryPrzekroju, carry nothing about individual bars. The file format now stores the bars in plan as a_b and n1/fi1 … n5/fi5, so a UkladPretow exists. I want prety_podane(u, b, a) to turn that layout into the bars' places, and those places to go into w.prety for drawing. Without a_b there is nowhere to put the bars, so in that case I return an empty list rather than guessing a cover. I draw each bar as a black filled ellipse of radius φ/2 at the sketch scale pw/b px/m. The radius is rounded to the nearest pixel and never smaller than 2 px, so thin bars stay visible. Layers that give no bars still draw their green rectangles, and those come before the dots.

The test builds a default section and puts 3 φ16 in layer 1 and 2 φ32 in layer 5. It first checks that without a_b nothing is placed. With a_b = 0,05 it checks the drawing's final operations: the two remaining green strips, then the brush switching to black, then the ellipses. The three φ16 bars are spread evenly over y = 0,05 to 0,3 m and round to a radius of 2 px. The two φ32 bars sit at the corners with radius 5. Comparing only the tail of the operation list keeps the test independent of how the outline is drawn.